Number parsing and formatting are slower than they should be on two hot paths. The fast path for short plain decimal strings checks, for every character, whether it is a digit, the decimal point, or something else. The helper that extracts the significant digits and the decimal exponent of a double calls a general-purpose integer parser just to read a few exponent digits. Both run for almost every value, so this overhead shows up in bulk conversion. I want both paths faster, with exactly the same results and the same cases falling back or rejected as today.

In readShortPlainDigits, the loop walks every byte and branches three ways per character. It accumulates `whole`, counts `digits`, bumps `fraction` once a point has been seen, and accepts '.' only when `pointIsDot` holds and no point has appeared yet. Anything else returns nullopt. The cost is paid on each byte, and `pointIsDot` is computed up front even for pure integers. I plan to restructure it as a tight digit run, then at most one separator, then a second digit run. Lengths then come from pointer arithmetic rather than counters. `fraction` is end minus the start of the fraction, and `digits` is text.size() minus one if there is a point. That is valid only because both runs must reach the end, so every other byte is a digit. `pointIsDot` moves inside the branch, so integers never compute it.

The edge cases have to match the old behaviour. "." gives zero digits and is still rejected by the digits == 0 check. "5." and ".5" are still accepted. A second point, or any non-digit after the point, stops the second run early, and the at != end check rejects it. A comma separator setting still rejects '.'. The existing 15-digit limit keeps `whole` from overflowing.

In significantDigits the buffer holds the scientific-notation output, and the exponent starts at offset 17 with a sign. The code skipped a '+' and called from_chars. For two or three known digits, that call costs more than a hand loop. I will read the sign, always step past it (the format always emits one), and accumulate digits until result.ptr. Tests should pin down integers, fractions, "5.", ".5", ".", double points, trailing junk, non-dot separators and the 15/16-digit boundary. They should also cover doubles with negative, positive, two-digit and three-digit exponents.